The main window decides which commands must first run the unsaved-edits leave check by comparing command ids inline. That knowledge belongs with the command table. It should be declared there and pinned by a test, so that only New Catalog and Open Catalog ask before replacing the catalogue.

Today runCommand in the main window hard-codes `id == CommandId::newCatalog || id == CommandId::openCatalog` to decide whether mayLeave must be asked first. Nothing near the command table records this. Someone adding a catalogue-replacing command could forget it, and the edits would be dropped without asking. I'm moving the fact into the command table as a per-id trait, commandTraits(id).replacesCatalog. It is a small hash in which unknown ids get default traits, and the window consults that. I prefer this to tagging MenuEntry. Toolbar buttons and menu entries share ids, and a lookup by id covers both without duplicating a flag.

The command-table test should collect every id reachable from describeMenus (the text after " -> ") and from toolbarButtons. It should also add a bogus id to prove the default is false. It then expects exactly newCatalog and openCatalog to be flagged. That catches a command that drops the trait and one that gains it by mistake. The existing MainWindow leave-check test still exercises the window side.